The data file is read whole into an ordinary general-purpose byte array, and the record table then holds a copy of that array. For files of many megabytes the reader has little say over how that memory is laid out. It can only ask for large pages after the array is already sized. The data file's bytes should instead live in memory the program manages itself. That memory must be cheap to fault in and shared by copies rather than duplicated. It must also keep every byte when a file that grew during the read is extended or cut back. Other callers of the byte-array reader must keep working.

Today `read` keeps a `QByteArray` per attempt and hands it to `read_once`. `read_once` builds a `Load` and a `ReadAlongside` over that same array and calls `text_file::read_bytes_into`. Inside the reader, `read_all` resizes the array and only then calls `large_pages::prefer` on its data, hoping the whole buffer lands on large pages before the reading writes to it. Both `Load` and `finish` keep a `const QByteArray &`. The stability check hashes a `QByteArrayView` of the bytes. `RecordTable::adopt` takes a `QByteArray` too. So the whole path from the file to the table is tied to Qt's array and its allocator.

I want a type of our own for the file's bytes. Copies share the storage, so `adopt` taking them costs nothing. Its `resize` can set up the memory itself, probably on large pages from the start. It supports `append`, `truncate`, `clear`, `view`, `constData`, `size` and `isEmpty`, which is what this path uses. I'll switch `Load`, `finish`, `read_once` and the local in `read` to it, and hash through `bytes.view()`.

One option is to convert the array into the new type after reading, but that adds a copy of a large file, which is the cost I am trying to avoid. Instead I'll make `read_all` a template over the byte type. A small `make_room` overload does the sizing: it keeps the `large_pages::prefer` call for `QByteArray` and leaves the new type to its own `resize`. I'll add a second `read_bytes_into` overload with the same clearing on failure. `ReadAlongside` also reads the size of the array it watches, so it becomes a template over `Bytes`. Because its `told` then belongs to a specific instantiation, `read_once` names it through `decltype(alongside)::told`. `parse` keeps its `QByteArray` signature for existing callers and forwards to a new overload over the new type. The header declares both. The benchmark builds its bytes from a `QByteArrayView`.

The edge cases are these. An empty file must still report `Status::empty` through `isEmpty`. A refused or failed read must leave the bytes empty, as the `QByteArray` path does. A file that grew while being read gets its tail appended, so growth past the reserved room must keep the earlier bytes. A buffer that ends partway into a large page must not lose or expose bytes past its size. A copy taken before growing or cutting must still hold what it held, which matters because the table and the reader may share storage. Other users of `adopt` or `parse` with a `QByteArray` still need a look to be sure they compile and behave the same.

Tests should check that a large read into the new type yields exactly the same bytes as a read into a `QByteArray`. A read refused for exceeding `max_bytes` should leave it empty. A separate data-driven test, run on a small size and on one of several megabytes not aligned to a page, should check several things. Copies share `constData`. Appending a few kilobytes at a time past the room gives the expected bytes. The earlier copy is unchanged. `truncate(10)` and `clear` do what they say, and the copy stays intact throughout.